The frame-loop benchmark no longer measures what the window does. It still times a probe that waits on the frame loop's thread for the server's answer after each frame. The window now only queues the request and collects answers that have already come back, and a separate thread does the waiting. I want the benchmark to show both approaches under the same conditions. For each, it should report the cost per frame on the frame loop's thread and what time would be recorded for the frame. That is the only way to see whether the move paid off and what it does to the recorded times.

Right now the cost leg builds a const ShownProbe with no arguments. For each frame it calls probe.Wait() from the frame observer and pushes the elapsed µs into Rate::waitUs, then prints one p50/p99/max row per rate. The probe has gone asynchronous, so that leg times an interface the window no longer uses. It cannot say how much the frame loop saves, and it cannot say whether the recorded answer time moves. The probe now takes the clock, so I construct MonotonicClock before it and pass it in, rather than creating the clock after the probe as today.

I want both approaches in one run, so I alternate them in turns of TurnFrames frames each. A single run per approach would let background load land on one and not the other; this is the same reasoning the CPU leg uses with its slices.

For the waiting approach I don't go through the probe. I reproduce the old blocking round trip directly: xcb_get_input_focus followed by its reply, on the connection I get from QNativeInterface::QX11Application. That keeps the baseline honest about what the window used to do. If there is no X11 connection, every frame counts as waiting with nothing to wait on, so the sending column stays empty rather than reporting nonsense. I still need to check that the probe's own method on such platforms behaves consistently with that.

For the sending approach, each frame first takes whatever answers have arrived. Then it records the frame's start and the moment its request goes out in a table indexed by frame number, calls probe.Send(frame), and times only that work. The frame number serves as the plain ticket, so each answer from Take is matched to its own frame.

That matching gives me what each approach would record. For waiting, it is the time the reply returns on the frame loop's thread, measured from the frame start and from the request. For sending, it is the probe thread's stamp, again from the frame start and from the request. The gap between the two round trips is the thread's wake-up, and the output should say so.

Rate grows arrays indexed [waiting, sending] and [waited, stamped], so the brace initialiser no longer fits. I size a vector of two and set tenths on each entry instead.

A few edge cases need care. The sent table is sized like the reservations, seconds * 61 + 16, and a sending frame past its end is simply not probed. An answer whose ticket falls outside the table, or that carries no time, is dropped. Requests still outstanding when the run stops must not be lost, so after clearing the observer I call probe.Settle(clock.Frequency()), which allows up to a second, and take one last time. The ratio row, waiting over sending for median, p99 and max, prints 0 when the sending figure is 0, so a platform without a server round trip doesn't divide by zero. The header comment also needs rewriting to describe both approaches and the new tables. It should say "the window's timing" for the CPU leg, since that leg now times the window's sending path, not the old wait.

This is a benchmark, not a test, so I only check it by running it. The waiting and sending columns should hold about equal frame counts. Stamped round trips should come out no longer than waited ones, apart from noise. The run-scoped ticket correctness that the window relies on is pinned down separately by the session test where late replies land on their own frames.